When a grid cloud is sparse, with most cells empty and returns coming in short runs along each sweep, its positions encode larger than the same points written as an unstructured cloud. Choosing the grid layout should never cost more position bytes than writing the points as an unstructured cloud.

Today encodePositions picks one predictor per axis with cheapestPredictor. For a grid it chooses among previous, linear, grid and grid-plane, ranking them by an order-0 entropy estimate taken on every eighth point. On a sparse grid that estimate misleads. The grid neighbours are missing most of the time, and the compressor does better on the smooth sweep residuals than the estimate credits. So a grid predictor gets picked and then loses. Tuning the estimate won't fix this reliably. I'd rather encode the positions both ways and keep whichever comes out smaller.

I'll split the body into encodePositionsWith, which takes a candidate list and count (so cheapestPredictor takes a pointer and count instead of an array reference). It returns whether a grid predictor was chosen. When none was, the first coding stands, which also keeps the cost down. Otherwise I save the trial's stream bytes and table entries in trialStreams_ and trialEntries_. Then I roll out and streamCount_ back, encode with the unstructured-cloud predictors, and restore the trial if it is strictly smaller. Restoring has to rewrite the table entries at tableAt_, since the unstructured coding wrote its own entries there. A round-trip test should build a sparse room scan and check that the grid's position bytes are no more than the unstructured cloud's.